The demo placement setup is written against diagnostic subscore fields (ARD_SS1, EAD_SS2, IAD_SS5 and similar) that the station probably never fills. The station names each diagnostic input as test code, underscore and assessment field. As a result, the mathematics criteria and the intermediate-algebra choice in the demo probably never see a real diagnostic result, and students cannot be placed from the diagnostics. The demo criteria, the placement input table and the condition that offers intermediate algebra should be expressed in the results the station actually reports: items correct, accuracy, and the readiness conversion score. Realistic students should then land in the expected mathematics level.

Today the placement inputs table PCritTmp.adt declares the four CPT scores S21 to S24 and the answer Q9. Between them it declares nine per-section diagnostic fields: ARD_SS1 to ARD_SS3, EAD_SS1 to EAD_SS4, IAD_SS2 and IAD_SS5. Its single seed row has matching zeros. The mathematics levels in DemoPlacementLevels test those subscores, for example "ARD_SS2 >= 6 AND ARD_SS3 >= 6" for MA02 and "IAD_SS2 >= 7 AND IAD_SS5 >= 7" for MA04. The intermediate-algebra choice in writeConditions likewise tests EAD_SS2 and EAD_SS4 against 7. The station builds its input columns from the test code, an underscore and an assessment field, so a criterion naming a subscore column probably matches nothing the station writes.

I want to rewrite every diagnostic reference in terms of the assessment fields, not map subscores onto something. For the algebra readiness test that is ARD_CORRECT and ARD_TRANSF_SCR, its conversion score. For elementary and intermediate algebra it is EAD_CORRECT with EAD_ACCURACY, and IAD_CORRECT with IAD_ACCURACY. I could keep per-section logic by inventing more section fields, but nothing would fill them. The totals and accuracy are what a counsellor reads anyway. So the inputs table shrinks to S21 to S24, the six diagnostic fields and Q9. The seed row becomes ten zeros and an empty Q9, and the column count and the row must stay in step. ARD_TRANSF_SCR gets width 4 rather than 3. The others stay at 3, which fits counts out of 50 and percentages up to 100.

Now the thresholds. Readiness is reported on its conversion scale, which runs from 20 to 120, and 70 there is half of its 40 items right. MA02 therefore becomes "ARD_TRANSF_SCR >= 70", or any elementary-algebra result present ("EAD_CORRECT > 0"), or S23 >= 550. MA01 stays the catch-all for anyone with a readiness result or an S23 score. MA03 asks for EAD_CORRECT >= 30 and EAD_ACCURACY >= 70, or S24 >= 760. The unparenthesised AND/OR relies on AND binding first, which is what I want. MA04 asks for IAD_CORRECT >= 27 and IAD_ACCURACY >= 70. The choice that offers the intermediate test is stricter than MA03. It needs EAD_CORRECT >= 35, which is most of the 50 items, and EAD_ACCURACY >= 70, so that few of the right answers are guesses. Its second row keeps the leading "AND" so the two rows concatenate into one condition. The field-definition column changes to the new names and keeps the N,3,0 form.

I also rewrite the neighbouring comments. One says results rather than subscores. The other explains the conversion scale so the 70 does not look arbitrary next to the raw-count thresholds.

Other code may still name the old subscore fields, for example documentation or another setup writer. I need to search the project for ARD_SS, EAD_SS and IAD_SS before finishing.

The test should stop editing a copied PCritTmp with one fixed student and instead run a table of cases against the criteria. It should still check that every level in PlacLevl.adt has criteria and a placement message. The strong-CPT case should still land on EA02, MA02 and RA02. Readiness at 19 correct, with a conversion score of 67, must give MA01, while 20 correct at 70 must give MA02, which pins the boundary exactly. An elementary result of 31 correct at 62 accuracy must stay at MA02, proving that accuracy below 70 blocks MA03 even with enough items right. Cases for MA03 and MA04 at their thresholds would round this out.